The main window cannot yet send a mailing to the current list with visible progress. Sending should walk through the list's recipients and show progress and errors in the status area. Closing the window during a run should not cut a recipient off halfway. The run should end after the current recipient, and the window should close then.

Today the main window keeps the data module and has a set of command objects for editing and messages, but nothing drives a mailing run. I am putting that work in a separate MailingCommands object. It needs the data module to read recipients, so I create it in setDataModule the first time a non-null module arrives, and the header says it stays null until then. Building it in the constructor would mean it could run without any data. I also add a dataModule() getter so the new object can reach the data.

closeEvent is the other place it touches the window. If a mailing object exists and refuses the close, the event is ignored. I expect it to record the request and close the window after the current recipient. The settings-writing path keeps its m_startupDone guard. Tests should check the status labels, the progress bar, the action states and the message count after a run, and that an exit during a run lets the current recipient finish before the window closes.